Several widgets (the frame, the edit field, the checkbox, the panel, the button) each turn Qt's mouse buttons into the Button argument of MouseDown, MouseMove and MouseUp with their own private copy of the same helper, and two of them inline the bit-building by hand. The mapping (1 left, 2 right, 4 middle) should live in one shared place next to the existing modifier-state conversion. All controls should then report buttons the same way, and a future fix only has to be made once.

In this frame, an anonymous-namespace botonDe takes Qt::MouseButtons and ORs 1 for left, 2 for right and 4 for middle. The edit field has an identical botonDe, and the checkbox has the same thing under the name botonesDe. The panel's version takes a single Qt::MouseButton and uses a ternary chain. The panel's and the button's mouseMoveEvent build the bitmask inline. The results agree for the buttons covered, but the duplication means any drift would make controls disagree about the Button argument.

I'll add botonesRaton(Qt::MouseButtons) to TeclasVirtuales, beside estadoMayusculas, with a header comment stating the 1/2/4 encoding. Then I'll delete every local copy. I take the flags type rather than a single button so one function serves both e->button() in press and release and e->buttons() in move. A single Qt::MouseButton converts implicitly to the flags. For the panel, whose old helper returned 0 for anything else, the new function still gives 0 for buttons like the back and forward side buttons, so nothing changes there. Here the frame's three handlers call TeclasVirtuales::botonesRaton fully qualified, like its existing estadoMayusculas calls. The edit field and checkbox already have a using-directive for that namespace, so they can call it unqualified.

A test should check each single button, the combined left-plus-middle case (5), and that an unmapped button or no button gives 0.